The slide show command (Ctrl+W) is about to start and stop a timed run of images, but neither the Operation menu entry nor its toolbar button shows whether a show is running. A user who starts one has no sign that it is on and no clear sign of how to stop it. The menu entry should show a check mark, and the toolbar button should stay pressed, for as long as the show runs.

Right now the frame builds its menus from a list of Items that hold only a command and a text. BuildMenu adds each one as a plain entry, or as a separator when the command is 0. CreateToolBar128 adds every tool as wxITEM_NORMAL. The view is about to gain a real slide show, driven by a timer and reported through SlideShowRunning(), so the slide show entry needs to be able to show a checked state. The view probably sets that state from OnUpdateCommand, but I still need to check that it calls Check() there. wx only draws a check mark on a check item, so the item kind has to change.

I'll give Item a `check` field that defaults to false. That leaves every existing brace entry as it is, and only the ID_SLIDE_SHOW entry sets it. BuildMenu then uses AppendCheckItem for those entries. On the toolbar I'll special-case ID_SLIDE_SHOW as wxITEM_CHECK rather than extend the toolbar command table, because it is the only toggle. Since the toolbar and the menu share ItemId(command), one update handler can drive both. A test should confirm three things: the menu item and the tool are both checkable, they show checked while the timer runs, and they clear when the show stops. It should also confirm that Timed Slide Show stays a normal entry.